In the command-line run, if the run's worker is still inside a phone call when the run is shut down, the function returns normally. The caller then frees the check context and the phone handle while that worker is still using them. When the worker outlives shutdown, the process should end with the run's exit code, after the verdict line is printed.

Right now RunWithContext calls control.Shutdown() and ignores its result. It leaves the block and returns exitCode, and the caller then tears down the CheckContext. The worker may still be blocked in a phone call that reads that context and the phone handle. Shutdown now reports whether the worker actually finished, so I record `workerOutlived = !control.Shutdown()`. After the usual output, including the "Waits recorded" line and the final PASS/FAIL verdict, I call ExitProcess with the exit code when that flag is set. Scripts still get the verdict as the last line and the correct exit status.

I could instead try to keep the context alive or leak it. But this function's caller owns the context, and destructors run on return. Ending the process is the simplest way to make sure nothing is freed under the worker. ShutdownCheckContext gains a workerOutlived parameter that skips ReleaseTollmark. Whether this path should pass that flag still needs a look. A test should check that a stuck worker gives the right exit code and the verdict line, without a crash.